When a property access uses a runtime name that is an object, not a namespace, the interpreter can end up reading freed memory. The key value is popped off the stack, and afterwards the name holds only a bare pointer to it. The object used as a runtime key should stay alive until the instruction that used it has finished.

In Interpreter::run, the nameOf lambda builds a Name from a multiname index. When a runtime part comes off the stack and is an object whose type is not Namespace, it stores key.obj() in n.objectKey. That is a raw pointer. The local Value key goes out of scope when the lambda returns, so the only reference that keeps the object alive may be gone. The instruction that then uses the Name can touch an object that has already been collected or freed. This happens if the key was a temporary that nothing else references.

The simplest fix is a Value in the run frame, declared beside the scope helpers, that nameOf assigns whenever it sets objectKey. The name keeps its pointer, and the frame holds the owning reference until the next non-namespace object key overwrites it. That lifetime covers the instruction in flight. I could make Name own a Value instead, but Name is probably used in many places, so that would be a wider change. Namespace keys still only add to n.local and leave objectKey unset, so they don't need the slot. A test should use a freshly made object as a computed property key, with nothing else referencing it, then do a get or set with that key, ideally under forced collection, and check the lookup succeeds without a crash.